The variable records in the transducer block tables spell their data type as bare numbers: 0 for floating-point values, 4 for enumerations, and 3 in one access-code helper. A reader has to know the numbering by heart to tell a float from an enum, and a wrong digit compiles without complaint. I want every record's type to say what kind of value it is by name, in this file and the sibling tables that use the same records. The numeric meaning each record had must not change, so the device still shows and parses the same values.

Today every VariableRecord in this file sets its type through a TypeSpec whose code field is a plain integer. The float parameters (CALIBR_FACTOR, LOW FLOW CUTOFF, ZERO POINT, NOMINAL SIZE) use 0. The enumerated ones (MEASUREMENT MODE, FLOW DIRECTION, ZERO POINT ADJUST, ZERO POINT UNIT, NOMINAL SIZE UNITS) use 4, together with size, maxIndex, rows and sometimes a default from intValue. Nothing in the record says what 0 or 4 means. The only hint is indirect: floats carry doubleValue defaults and enums carry rows.

The problem is readability and the lack of any check. A record marked 0 with enum rows attached, or 4 with a double default, compiles as long as the field accepts an int. Anyone adding a record has to copy a neighbour and trust it. The same pattern repeats in the other tables: TRD9, TRD12, TRD13, TRD15, and the control() helper, which builds enumerated records. accessCodeType uses 3 for an unsigned value, so the numbering goes beyond two values.

I intend to write a named code on each record: TypeCode::Float for 0, TypeCode::Enumerated for 4, and TypeCode::Unsigned for 3. I prefer a scoped enum over loose integer constants or a comment after each literal. If TypeSpec::code is typed as the enum, a leftover bare number stops compiling. The compiler then lists every site I missed, which a comment or a constexpr int cannot do. The cost is that the enumerator values must stay numerically identical to the old literals, because the code is probably serialised or compared against device-side type numbers somewhere. I need to confirm that before relying on it.

Edge cases are few but real. Records that set only code and def, such as the floats here, must still get sensible defaults for size, format and range. Changing the field's type should not change designated-initializer behaviour for omitted members. The control() helper and accessCodeType are constexpr, so the enum has to be usable in constant expressions; a scoped enum is. I also need to check any code that reads TypeSpec::code and does arithmetic, switch statements on integers, or comparisons with literals. Those places will probably need an explicit cast or a switch over enumerators. Any other code that builds a TypeSpec outside these tables needs the same look.

Beyond this file, every table that fills in .code has to move together; otherwise the build breaks once the field type changes. That covers the HMI tables with language, damping, contrast, assign-line, format and test-display records, the system-parameter and supervision/simulation tables, the maintenance acquisition period, and the access-code helper. None of these records should change size, maxIndex, rows, format, range, default, handling or unit. Only the spelling of the type code changes.

A test should pin the mapping itself: Float equals 0, Unsigned equals 3, Enumerated equals 4, as compile-time assertions if the project allows. A behavioural check on a few representative records would also help. It should confirm that NOMINAL SIZE UNITS still reports an enumerated type with default 1013 and size 2, and that CALIBR_FACTOR still reports a float defaulting to 1.0. Then any accidental renumbering, or a record switched to the wrong kind during the rename, shows up at once.